The mesh checks accept a surface or meridian that encloses no volume, for example a flat body, two faces lying on one another, or a line run out and back. They also accept bodies whose opposite faces lie closer together than an element's Gauss points are spaced. Such runs either end at exit 0 with the scattering missing, or finish far off. These meshes should be refused before any work starts, with an error that names the place at fault.

Today chk3d refuses a faulty mesh and then orients the surface toward the exterior. Nothing after that looks at what the surface encloses. chkaxi refuses elements that are not lines and broken chains, but it never measures the body either. A degenerate or very thin body therefore reaches the solver. There the integral equation is singular or badly under-resolved. I want the check to run on the mesh after it has been oriented in 3D, since the sign of the volume depends on the normals pointing outward. On the meridian I want it after the chains are confirmed, since the volume of revolution needs closed chains. A zero-length meridian line should be refused early, just after the line-type check and before the node counting. I keep the geometry in a separate body-check unit so the mesh checker stays small. I call it from the two checkers rather than from the solver, so the refusal comes before any work. The edge cases are the half and quarter meshes on symmetry planes: the rays must cross to the image across those planes. I also need to tell rounding from real volume in 32-bit coordinates. An existing time-domain test with a lost decimal point now fails at the meridian check rather than in the marching, so its expected message changes. A case with a far-off field point should still reach the marching check.